Text where a letter is written as a base letter followed by a combining mark, such as "cafe" plus a combining acute or "scho" plus a combining diaeresis, should be treated as the ISO-8859-1 word it spells ("café", "schön"), so it finds the same dictionary entries and predictions as the precomposed spelling. Text that still has no ISO-8859-1 form should keep failing to encode.

Encoder::try_encode already returns std::nullopt for ill-formed UTF-8 and for text outside ISO-8859-1. Prediction code now depends on that: typed_prefix returns no prefix when encoding fails, and both NgramPredictor::predict and Album::ngram_predict then return no n-gram words and no completions. So "cafe" with U+0301 probably counts as foreign text today and gets nothing, even though it is plainly "café". It should be composed first and then encoded. Because typed_prefix, WordIdMap lookups and the rest all go through the encoder, fixing it there fixes every caller, and the WordIdMap test of "O" plus U+0308 against "Över" relies on that.

A test should cover a lowercase and an uppercase base letter with a mark, a mark inside a longer string with a curly apostrophe that already maps to "'", and U+212B ANGSTROM SIGN, which should come out as Å. It should also cover the failures: "z" with a caron composes to ž, which is outside ISO-8859-1; a second acute after é has nothing to combine with; and a truncated UTF-8 byte after a combining mark must still be rejected. Comparing the optional results directly covers both outcomes in one table.